The downloaded version file "uptmp" lands in the user's data folder today, beside lists and caches the user keeps. It is a throwaway download and belongs in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). The update program, started at shutdown from the program folder, must read it there and nowhere else.

Today the header says the mapping sends settings to the config folder, lists and caches to the data folder, the archive to the music folder and "play" to the runtime folder. In the implementation the written_items table marks "uptmp" as place::data. So a fetched version file sits in ~/.local/share/orvix, where user data lives. user_folders only knows config, data, music and runtime. find_user_folders reads XDG_CONFIG_HOME and XDG_DATA_HOME but not XDG_CACHE_HOME.

I add a cache member to user_folders. find_user_folders fills it from XDG_CACHE_HOME, falling back to ~/.cache, with "/orvix" appended. I add a cache place and point "uptmp" at it. Like runtime, an empty cache falls back to the data folder, so callers that build user_folders by hand still work. use_user_folders must also create the cache folder. I change the header's doc comment for find_user_folders to describe all three variables.

Tests pin the mapping "uptmp" to cache/uptmp and the defaults with and without the variable. A past run's uptmp in the program folder should not be taken over, since it is stale. The update program should find the file in the cache folder, both with the variable set and with the fallback, and should not find it in the data or program folder.